skftool can manage a token's files, containers and certificates, but it cannot yet use the keys inside a container. Users want to generate a signing key pair, export a public key as PEM, sign and verify, encrypt and decrypt with SM2, hash on the token, and write a certificate request, through new `key`, `sign`, `verify`, `encrypt`, `decrypt`, `digest` and `req` commands. These commands need the same file, container and certificate-slot handling the certificate commands already have. Their messages and exit codes should match, and the existing `cert` and `file` commands must keep working as they do now.

Today the object-commands source keeps several helpers in its anonymous namespace. `read_local` and `write_local` treat an empty name or "-" as standard input or output. There is also a `container_session` RAII wrapper around `OpenContainer`/`CloseContainer`, `parse_slot` for "sign" or "exchange", `optional_argument`, and an inline memory-BIO routine in `pem_of` that captures `PEM_write_bio` output. All of these are private to this file. The new crypto commands need every one of them: reading an input document or ciphertext, writing a signature or PEM, opening a container, picking the sign or exchange key pair, and producing PEM text. Copying them into a second file would let the two copies drift, so I am moving them into shared places.

Here is where each helper goes. `optional_argument`, `parse_slot` and `container_session` go into the shared support code next to `app_session`. The local read and write helpers, with the "-" convention, go into a local I/O unit, which this file now includes. PEM capture goes into key-forms code as `pem_text`, which takes a writer callback over a BIO and fills the byte vector. `pem_of` then becomes a single call that passes the certificate label. Public keys will need the same capture with a different writer, so a callback fits better than a label parameter. I also add `option_or` and `parse_command` in the support code for the new commands, which take no subcommands.

`parse_slot` now names what it refers to. The certificate message said "the certificate is sign or exchange". For key pairs the same check must say "key pair", so the function takes a `what` argument, and the three cert handlers pass "certificate". That keeps their message the same as before.

`container_session` takes on one more duty. Every caller used to check `session.status()` before building a container, and with four more callers that check would be easy to forget. Worse, skipping it would pass a null application handle to `OpenContainer`. So the constructor now takes the session's status first and returns without opening anything. That lets me drop the separate session checks in `cert_import`, `cert_export` and `cert_delete`, because the container status now carries the same exit code. `cert_list` does not build a container, so its own handling stays as it is and still deserves a look. While I am in the constructor, I add a message naming the container that could not be opened, ahead of the existing `fail` report.

One behaviour outside this file also changes. `with_login` now retries after PIN verification on `XAR_USER_NOT_VERIFIED` as well as `SAR_USER_NOT_LOGGED_IN`, because the library refuses key-pair operations with its own code. The cert handlers run through `with_login`, so they would now retry on that code too. That looks harmless, but it is a behaviour change worth knowing about. The command table also needs entries for the new commands and the crypto-commands header.

Tests should cover these cases. `cert import`/`export`/`delete` with a bad slot still print "the certificate is sign or exchange, not …" and exit with the usage code. A missing application still yields the session's exit code without any attempt to open a container. A missing container gives the new message plus the `SKF_OpenContainer` failure. `cert export --format pem` produces the same PEM bytes as before. "-" and omitted paths still read stdin and write stdout, and unreadable files still return the local-file exit code.